Starting an acquisition can fail badly when the system cannot create all of the requested delivery threads. The throw escapes vexasdk_acq_start and leaves the acquisition half-started. If at least one thread starts, acquisition should still work with fewer threads. If none start, it should return an out-of-memory error and leave the device idle.

Right now vexasdk_acq_start sets acq.threads_running to acq.threads_wanted and then creates every delivery_loop thread in a bare loop with emplace_back. If thread creation throws partway through, for example std::system_error when resources run out, the exception leaves an API function that returns an error code. By then state has been set up for a running acquisition, and threads_running counts threads that never exist. Anything that waits for threads_running to reach zero would probably hang.

I will count the threads as they start and catch the failure. threads_running then drops by the number that never started, and the ones that did start carry all delivery. When none started, I reset acq.state to idle, clear acq.owner, and return VEXASDK_ERR_ENOMEM. I am not tearing down already-started threads, because running with fewer threads is fine. I still need to confirm that delivery_loop does not rely on having exactly threads_wanted workers. A test should inject a thread-creation failure at zero threads and at a partial count, then check the return code, the idle state, and that stop still completes.